The workbook document can't be written in a form that reads back to the same workbook. Non-finite numbers become null. A date-time stored under a code other than "d", or a text stored under "d", comes back as the other kind. A shared cell filed under another sheet's coordinate loses that placement. We need a second, exact output form that keeps all of this, so records can be pickled and restored faithfully. The public document must stay byte-for-byte as it is today.

Today `JsonWriter::number` writes null for any non-finite double. The cell writer emits a value purely by its kind, and the data-type code travels separately. On reading, a string under "d" is taken as a date-time and under any other code as a text. So a date-time under, say, "s" or a text under "d" changes kind on the way back. `write_sheet` also knows the coordinate each cell is filed under, but `write_cell` writes only the record's own coordinate. A shared cell renumbered through another sheet therefore can't be restored to its slot.

I'll make the form a property of the writer, as a `DocumentForm` enum defaulting to Public, passed to the `JsonWriter` constructor and queried with `exact()`. That way every existing caller keeps the public output unchanged. I'd rather not thread a flag through each write function or fork `write_document`.

In the exact form, `number` writes NaN, Infinity or -Infinity the way the interpreter's json module does. A mismatched value gets wrapped, as {"date_time":...} or {"text":...}, only when the value's kind disagrees with whether the code is "d". Other kinds are never wrapped. `write_cell` takes the filing coordinate and appends "key":[row,column] as the last member only when it differs from the cell's own. Pickling works one record at a time, so I'll expose `write_cell_object` and `write_comment_object` in the header. That means lifting the inline comment writer into its own function, which still takes the comment's read lock. The reader has to learn these forms too.

The fuzz target should pin down the round trips. Reading the exact form back must always succeed. The reread workbook must produce the same public document and the same exact form. Reading the public document, whenever the reader accepts it, must reproduce that document.